When a recording is binned into tiles, work that is later fully covered by a clear or by an opaque upright rectangle still gets drawn. The binner needs a way to learn exactly which target pixels such a rectangle will overwrite, matching what the rasterizer really draws, so that hidden earlier work in a tile can be skipped.

Right now DrawRect works out the triangle from the first three corners and rejects it if its determinant is zero, not finite or culled. It then snaps the corners to the sub-pixel grid, clamped to a band of two pixels round the target, and builds the inclusive pixel rectangle of pixel centres. Finally it shades that rectangle. The covered pixels are computed only inside the draw itself, so anything deciding whether a rectangle paints over a whole tile would have to repeat the snapping and the culling rules. Any mismatch in rounding could then drop work that is still visible.

I'll move the set-up into a const helper, RectCover, that fills in the triangle and the cover and returns false when nothing is drawn. DrawRect will call it and then shade. A public const RectPixels will hand back the same rectangle as a PixelBox, or false for an empty, degenerate or culled pair. Tests should confirm that DrawRect's output is unchanged and that RectPixels matches exactly the pixels drawn, including at the edges of the target, for back-face-culled pairs, and for rectangles too thin to cover any pixel centre.